Everything the player does now lives inside the render window: pointer, keys, typed text, focus loss, joystick and gamepad state. The application also keeps its own button mask and translates handheld button numbers itself. So one step's input cannot be captured as a single value, and nothing can supply or replace it.

I want each update step to produce one self-contained input record: buttons, pointer, typed characters and focus loss. Something outside the application should be able to receive that record step by step, and could later replay or substitute it. This matters for recording play and for deterministic tests.

The window should be left to handle only the screen. The volume keys and the FPS readout must keep following the real controls, whatever record the scenes end up seeing.

Today `Application::processEvents` dispatches SDL events straight into `RenderWindow`. Mouse motion goes to `setPointerFromDisplay`, along with `pressPointer`/`releasePointer`. Keys go to `pressKey`/`releaseKey`, joystick buttons go to `pressJoystickButton` or `padButton`, hats and axes go to `padHat`/`padAxis`, and focus loss goes to `loseFocus`. `pollButtons` then walks `ButtonTable` and `DiagonalTable` over the joystick state. It counts a press that was already let go, ORs in `takeKeyButtons` and `takePadButtons`, and writes the result back with `window.setButtons`. Input state is therefore split between the application's `buttons` member and a dozen window fields. Scenes read it through the window, so there is no single thing per step that could be stored or handed elsewhere.

I am moving all of that into a dedicated input unit owned by the application. Events go through `inputUnit.handle(event, window)`, taking the window only for the display-to-screen pointer mapping, which the window now offers as `screenX`/`screenY`. `beginEvents`, `watchJoysticks` and `poll` move to the unit as well. Once the event drain ends, the application copies `inputUnit.getRecord()` into `input`. If a feed is attached, it hands the feed the step index and that record. The feed takes the record by reference, so it can probably substitute what the scenes see.

A thinner change would leave the state in the window and just add a getter that snapshots it. But then the window would keep the key tables, joystick reader and gamepad layout, and swapping in fed input would mean writing back into those same fields. Separating them keeps the window about the screen and makes the record the one interface scenes depend on.

Several events must stay outside the record. The fullscreen key is still handled by `fullscreenKey` and only reaches the unit when it is not consumed, because window size is no part of play. `SDL_QUIT` and `SDL_VIDEOEXPOSE` stay with the application. The volume keys and the L-button FPS readout read `inputUnit.getButtons()`, the platform's own buttons, rather than the fed record. A replay therefore cannot change the volume or toggle the readout. Every other event type falls through to the unit via the default case.

Lifetime needs care. `init` now resets `input` to a fresh record and opens the unit only after the window is created successfully. A new `close()` shuts the unit before the window and does nothing when the window is not open. The destructor calls it instead of closing the window directly. The rest of the project still needs a look:
- the window header loses `isButtonDown`, pointer getters, text entry, `Controls` and the joystick reader;
- scenes and the harness that used `setJoystickReader` or `getWindow().getButtons()` have to move to the application's accessors or the unit.

Tests should pin down that the handheld mapping is unchanged: single buttons map to their bits, diagonals set both directions, and a press released between polls still counts once. They should also check that the application's button accessor reflects the polled mask. The record needs checking field by field, and a `PrintTo` that prints fields keeps failures readable instead of dumping padding bytes. Finally, tests should confirm that a feed is called once per drain with the step index, and that the volume keys respond to the real controls even when a feed is attached.